Several source files, among them the dialog-box test, have drifted from the project's automatic formatting. Lines run past the column limit. Include lists are out of alphabetical order. Some switch cases are packed onto one line, and trailing comments and ternary chains sit unaligned. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and real edits become hard to review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every dialog text, title, button label, test expectation and transcript string must stay the same.

The dialog-box test file builds a table of every box the game can show, each with its text and title. It shows each box at several zooms and window positions, then checks for clipped lines, buttons and password fields. Many of its lines are long Japanese string literals and argument chains that go well past the width the rest of the code keeps to. The `#include "qt/front.h"` line sits after `qt/zoom.h`, not in sorted order. The `switch` in `Show` puts each case and its `break` on one line. The other files touched have the same kind of drift: unsorted `windows/` and `trade/` includes, long `message_box` and `input_box` calls, and a misaligned comment block in `ScriptedPlatform`.

Nothing is broken at run time. The trouble is that these files do not match what the formatter produces, so formatting them later would bury real edits in noise. The cleanest fix is to run the formatter over the affected files and accept its output whole, rather than hand-wrap lines to some guess of the style. Hand-wrapping would only drift again. Judging by where the new breaks fall, the limit is probably 120 columns, but I let the tool decide and do not fix a number in my head.

One edge case needs care. The formatter is willing to split a long string literal into adjacent literals. In the "second copy" box it breaks "…動いています。\n%" from "1\n同じゲームデータ…", so the `%1` placeholder is cut across two pieces. Adjacent literals are joined after `QStringLiteral` has expanded, so the result is still `%1` and `.arg(folder)` still fills it. The "damaged save" text is likewise split after "88 ", and the trailing space stays inside the first piece, so the sentence reads the same. I check each such split for lost or doubled characters, because the box test compares against `box.text` and the trade tests compare transcripts character by character.

Some reshaping is purely visual and I leave it as the tool makes it. The brace lists for "close box" and "close box in battle" get one field per line. The test-case lambdas for "Alt+N" and "Ctrl+Y" have their trailing answer values moved onto their own lines. The nested ternary that picks between `choice_box` and `message_box` now breaks before `? 0 : 1`. The aligned ternary in `ScriptedPlatform::message_box` gains padding, and the long transcript comment in the header is wrapped into two comment lines. None of these alter what is compiled, and reordering includes is harmless as long as each header stands on its own. The reordered ones probably do, but the build will confirm it.

The other files listed need the same treatment in the same pass, so that the whole tree agrees with the formatter at once. That means the speed menu, the delete menu, the trade give and receive code, the scripted platform and the trade test. The tree includes test sources, since their long `EXPECT_EQ` lines are the worst offenders. I touch no logic, names or strings beyond the formatter's own splits.

For verification, the existing tests are the pin. The box test must still find no faults at every zoom and window position. The question test must still map Y, N, Enter, Escape and the close box to the same answers. The trade transcripts must compare equal. Beyond that, running the formatter in check mode over these files should report nothing, which shows the reformat is complete and stable.